Saving selected files as Hobeta ("Сохранить hob") stops without a word as soon as one file has a sector that cannot be read. That file and every selected file after it are never written, and the user is not told why. Files with bad sectors should still be saved with whatever could be read. The user should then be warned which sectors were damaged, so that a partly readable disk can still be recovered.

Right now HobClick calls BuildHobetaFile for each selected entry and returns at once if file.Failure is set. That drops the current file and everything after it without any message, and it also skips remembering the folder. The builder is changing so that it salvages sectors instead of failing on them. A CRC-error sector is kept as read and a sector with no data is filled with zeros. Each one goes into a Damaged list, and DamagedFileMessage turns that list into a warning with one line per sector. The export should therefore keep going: build the file, apply the existing overwrite question, write it, and then show the warning only if Damaged is not empty.

The warning belongs after WriteExport succeeds. That way it is not shown when the user answers No and skips the file, or when the write itself fails and returns. I could refuse the export instead, or ask the user before saving a damaged file. But salvaging is the point of a recovery tool, and one Ok warning per damaged file is enough. The header comment on HobClick should say that damaged files are saved as read and their sectors are named. The hobeta test should pin down the salvaged bytes, including the zeros, and the exact message text.